The inbound framing test mixes building its list of frame texts with encoding them into one stream. A ternary buries the one oversized frame among the small ones. I want the setup to read plainly so the special frame stands out, with the test checking exactly the same thing.

Right now the test runs a single loop over 40 indices. Each pass pushes either the small position-like text "3|P<i>|1.5|2" or, at index 20, a body of MAX_FRAME_BODY - 1 'x' characters. The same pass then appends EncodeFrame of that text to the stream. The comment explaining the large frame sits inside the loop, and the choice hides in a conditional. I want three plain steps instead. First fill all 40 small texts. Then overwrite texts[20] with the largest frame and keep a short comment beside it. Then encode every text into the stream in a separate loop.

The outcome must be identical: the same 40 texts in the same order, with the large one at index 20, and the same concatenated stream. The segment and per-turn cases that follow, and the Pump checks, stay as they are, so nothing about arrival order or single handling changes. This sits alongside similar tidying in the other test files and needs no change to the framing code.